While the drum pads show, the pad keys only play when a control inside the pads screen passes them through. With focus on a disabled control, a label, the popover frame or the window behind, they do nothing or trigger that window's shortcuts instead, such as R recording. Wanted: pad keys play the pads wherever the keyboard is, except when typing into a text field. The same should hold for floating pads, and their window should not offer Float again.

Right now padKeyReachedScreen only sees a pad key after a control of the screen lets it through to the root view. Anything outside that path never gets there: a disabled Stop, a label, the popover around the pads, or the host window. So the host's R shortcut still fires. I'll replace it with padKey(watched, event), fed by an object installed on the application while the screen shows and held in m_padKeys. That way every key event is seen first, whichever widget has focus. An application-wide filter is the only place that sees keys aimed at widgets outside the screen's own tree. Plain per-widget filters would miss them.

It has to let some keys pass. Keys for a text field must still type, and so must keys given to a dialog's own control. Keys for widgets that belong to other pads should be left alone; a helper that walks up through controllers finds which pads hold a widget. There is also a flag, m_floats, which marks pads that already float, so loadView skips the Float button. The test should press Z and R on each control, on the disabled Stop, on the popover and on the host, and expect them to play and never record. It should also check that the line edit still types, and that the floating pads have no Float.